The check on a staged import file's permissions ignores the group bits, so a staged file that group members could read or write would still pass. The check should confirm the owner can read and write but not execute, and that neither group nor others get any access, while still ignoring Qt's "current user" bits.

At the moment the test in ImportTimerTest takes QFile::permissions of the staged file, clears the bits covered by 0x0FF0 and compares the rest with kOwnerReadWrite. In Qt's layout, 0x0FF0 covers the "current user" bits but also the group bits. So any group permission on the staged file is cleared before the comparison and goes unnoticed. Other bits and owner execute still count, but only by the luck of that one number. The comment says the mask only drops the user bits, which is wrong.

Rather than clear a raw hex range, I'll keep only the bits the test cares about: kOwnerReadWrite, QFileDevice::ExeOwner, and kGroupOrOther (probably the group and other bits together; it still needs a look to confirm). Then I'll check that the result equals kOwnerReadWrite. This pins down owner read and write as present, and owner execute, group and other as absent. The user bits, which Qt sets from the running account, can't make the test flaky. Reading the permissions into a local first keeps the assertion readable without the comment.